Code that builds lines in pieces in a LineWriter's buffer must also remember to call a second function after each batch. If a caller forgets, the buffer grows without limit and nothing reaches the file until the end. Appending to the buffer should be enough to keep it bounded. A test should also confirm that a close which fails is reported even when nothing was written.

Today text() returns pending_ directly, and only written() checks the size. When pending_ is at least kChunk, written() calls drain(). When there is no file or an earlier error, it clears the buffer instead. Both callers, write_work_file and write_parameters_and_body, have to pair every append with written(). That pairing is easy to miss. I would rather text() do the check itself: drain if pending_ has reached kChunk, then hand back the buffer. That removes written() from the header and from both callers. drain() then always clears pending_, writing it only while error_number_ is zero, so a failing writer still holds at most about one chunk. write_line can go through text() as well. I'm dropping the up-front reserve in the constructor. I still need to check whether text() can run with no file open, because the old !file_ guard goes away.

The test file gains a close check in the existing read-error test. It opens a tmpfile, closes its descriptor underneath, and expects close() to return "Cannot write t: Bad file descriptor" with nothing written. That needs unistd.h, included only on Linux.